Today the only way to learn how big a picture resource is, is to construct a Bitmap from it, which decodes every pixel and creates a platform bitmap. Code that only needs the dimensions, for layout or sizing, pays for a full load. I want a way to ask a picture resource for its width and height without loading it. It must give exactly the size a loaded Bitmap would report, including 0 x 0 for a picture that cannot be loaded, so callers can rely on it in place of loading.

At present the BMP reader has a single entry point, readBmp. It finds the info header, whether or not a 14-byte file header comes before it. It checks the bit depth, the width, the height against kMaxPixels, and the pixel offset and the padded stride against the buffer size. Only then does it allocate the pixel vector and copy rows, flipping bottom-up pictures. The size is therefore known only after the pixels have been decoded. On the Bitmap side, the constructor loads the picture and falls back to 0 x 0 when there is no handle.

For a size-only query I do not want a second header parser. Two copies would drift apart, and the new call's contract is that it reports exactly what readBmp would report. So I plan to split readBmp's validation into a helper in the anonymous namespace, readLayout. It returns a small record holding width, height, topDown, pixelOffset and stride once every check has passed. readBmp calls this helper and then does the allocation and row copy from the record. A new public readBmpSize calls the same helper and returns only width and height. Both entry points then refuse exactly the same inputs for form or size. The one outcome left to readBmp alone is running out of memory when assigning the pixel vector, and I will say so in the header comment. readBmpSize also refuses a header whose pixel rows do not fit in the buffer. A truncated file gets no size even though its header is intact, which keeps it in step with the loaded Bitmap.

On the Bitmap side I add a static sizeOfResource(id, &w, &h) that writes 0 x 0 on failure and tolerates null out-pointers. It goes through platform::getResourceBitmapSize with moduleInstance, the way the constructor probably goes through the platform layer. That platform function still needs a look, and probably a new implementation. In each backend it should find the resource bytes and hand them to readBmpSize rather than decode them. If a backend already has a header-only query, its result still has to agree with the loaded size.

There are edge cases worth thinking about. For top-down pictures the stored height is negative, and the size must come out positive, so it has to be the height already normalised by the layout record. Data without a file header, as a picture resource stores it, must size the same as the whole file. Zero width, 8-bit depth, a width of 2^31 - 1, a pixel offset 2 GB in, a buffer one byte short, a 30-byte buffer and a null pointer must all be refused by both calls.

For tests, the existing test of bottom-up, top-down and padded rows gains readBmpSize checks. One runs over both the full file and the data from offset 14 onward, expecting 3 x 2. Another checks that the top-down file gives a height of 2. The refusal test becomes a small lambda that asserts readBmp and readBmpSize both fail, and every existing bad case goes through it, so any drift between the two shows up at once.

Finally, one test ties the two Bitmap paths together. For resources 1001, 1002, kTopDownPicture and a missing id 999, it compares sizeOfResource with getWidth and getHeight of a loaded Bitmap. It also asserts that the size is positive for every id except 999, so that a 0 x 0 on both sides cannot pass unnoticed for the real pictures.